Deallocating a buffer view should be refused while any work still needs it. Deallocating a view also destroys every view made from it. Recorded or submitted work that names the view, a view made from it, or a view made through an intermediate view that has since been dropped must block the deallocation with the usual "in use" error. Work on the root or on a sibling view must not block it, because the root's memory stays. Long chains of views should also stay cheap, correct in offset, and release cleanly once nothing holds them.

Deallocating a view already destroys it and the views made from it; an existing test covers that. The open question is what counts as "in use" when the target is a view. The in-use check probably looks at the object being deallocated, or at objects equal to it. That misses a command recorded on a grandchild view. It also misses a chain whose middle link the caller has already dropped. Across the related work, ordering and descriptor caching are moving to follow the underlying Vulkan buffer rather than object identity. The deallocation check has to follow the view tree in the same spirit, because a view's deallocation reaches down its descendants, not up to its root.

Each view should hold a strong link to the buffer it was made from, and to nothing else. With that link, the question "is this recorded buffer the view or made from it" becomes a walk up the parent chain, and an intermediate view the caller discarded still exists as a link. The alternative is to store the full ancestor list in every view, which would make a chain cost grow quadratically with depth. The shared child-view record on the root, which every view in a tree already shares, lists candidates. For each live entry the code walks its parents until it meets the view being deallocated or reaches the root.

Depth is the risky edge. A chain of ten thousand views, each owning its parent, must not be torn down by nested destructor calls, because that could exhaust the stack. Release should go link by link, probably by having the destructor detach its parent pointer and release it iteratively. Offsets should compose along the chain, so a single offset of 16 in the middle of zero-offset views leaves the deepest view at 16 and reading it returns the root's bytes from 16 onward. The shared record should hold one entry per view. Once the chain is gone, expired entries should be pruned when a new view is made, so the record does not grow forever.

Sibling and root cases must stay allowed. A sibling view at another offset overlaps the same memory, but deallocating the view frees no memory, so it is not blocked. Recorded-but-unsubmitted work must count as use just as submitted work does. After a sync and releasing the sequence, the same deallocation must succeed. A refused deallocation must leave both the view and the used buffer intact.

The test-access struct needs a way to read a view's direct parent, so I give Buffer a parent member that the friend accessor can reach. The barrier and descriptor-cache changes elsewhere rely on views resolving to their root's Vulkan buffer. I should check that nothing else assumed a view held a reference to its root directly.

The new in-use test is a table. Each row names what the work uses: the view itself, a child, a grandchild through a dropped child, a sibling, or the root. Each row runs once recorded and once submitted, checks refusal or success against the exact error message and the destroyed flags, then syncs and deallocates cleanly. The deep-chain test builds 10000 links and checks that each view's parent is exactly the previous link, along with the composed offset, the bytes read, and the record count. It then deallocates the middle and checks that the deepest link is destroyed and the middle's parent is not. After dropping everything and making one fresh view, the record must hold at most one entry.